Today the print SCP treats every output as following the standard display function between fixed minimum and maximum densities, so a paper printer that prints darker than that curve and flattens in the shadows gets the wrong greys. A presentation LUT such as LIN OD then fails to give the densities it asks for. Users want to give, per print rule, the densities a densitometer read at a few grey steps. The output should then be mapped through that measured curve, so that printed densities match the requested target densities within one device grey.

Right now OutputDensities gives a DensityModel with a fixed range: 0.20 to 3.00 OD for the file outputs, 0.05 to 2.00 for paper. DensityGrey and GreyDensity go through DensityPValue and PValueDensity, the display function between min_density and max_density. FilmBox::Densities feeds that model into FilmDensities. A printer whose real response is different has no way to say so. As a result, the grey map the presentation LUT builds aims at densities the device never produces.

I plan to keep DensityModel as the single carrier and give it an optional list of measured (grey, density) points, with greys rising and densities falling. DensityGrey and GreyDensity then interpolate straight lines between neighbouring points when there are at least two, and use the display function otherwise. That way PresentationLUT::MapFor and FilmDensities work unchanged. A separate curve type would mean touching every caller. A new OutputCurve takes the printer plus an optional list of points. With the points, the density range comes from the last and first points, so FilmDensities can flag a requested Max Density beyond what was measured. With no points, or fewer than two, it returns the default model. FilmBox looks the points up from a curves section of the configuration by rule AE title. The aggregate initialiser in OutputDensities gets the new member, and the end-to-end fixture gets a measured queue. Edge cases include densities outside the range, which are clamped first: too dark gives grey 0 and too light gives 255. A flat segment needs a guard against dividing by zero. Greys outside the first and last points are clamped as well.

The unit test should use a six-step reflective curve. It should pin down:
- min and max taken from the points;
- exact densities at a step, and a linear value at grey 128 between steps;
- the inverse at a step, and both clamped extremes;
- LIN OD over the printer's own range landing within 0.02 OD of the target for sampled inputs;
- a Max Density of 1.90 reported as replaced;
- no points when none are given.